On exercise screens the Info and advice ("Ravozore") buttons do nothing when clicked. Users should be able to open the exercise's instruction text and page through the shared advice. The panels that show these need to exist for the life of the program, so any exercise screen can reach them.

Right now Program::Create builds a set of long-lived forms over the backdrop widget, such as the exercise chooser, login, summary, top-ten and face-change forms, and hands out references through accessors. There is no instruction panel or advice panel among them. ExerciseScreen has btn_Info and btn_Ravozore buttons, but they are not connected to anything, so clicking them has no effect. I'll add TInfoForm and TRavozoreForm as members that Program owns. Each gets a unique_ptr, a forward declaration, an accessor and its header include. Both are created in Create next to the other forms, with the same (*this, backdrop) arguments. I create the panels once here rather than inside each click handler. That keeps them the same across exercises and matches how the other guidance forms already work.

In ExerciseScreen, the Info handler loads the kind's InstructionFile through InstallPath. It shows the panel only if the load succeeds. The advice handler returns early when Advice().Pages is empty. Otherwise it sets Current to 1, hides the back and next buttons, and shows the first page if it loads. A test should check that nothing is shown when the instruction file is missing or the advice list is empty.